In the host-information form, the accounts grid's column titles ("POP3 Host (Optional Description)", "Email Username", and so on) come out cut off, most visibly when a larger font is in use. Each column should start out at least wide enough to show its full title. If the columns then need more room, the form itself should open wider, so users can read what each column is for.

Today the Thostinfo constructor writes kTitles into row 0 of StringGrid1 but leaves the ColWidths as designed. Nothing ties a width to its text, so a long title like " POP3 Host (Optional Description)" is clipped. That gets worse whenever the grid's font is bigger than the one the form was laid out with. Hard-coding larger widths would only move the problem to the next font size. So I will measure each title with a canvas whose font is assigned from StringGrid1->Font. I add a margin for the header padding and the resize grip, and I keep a floor of 80 so short titles like " Password" still get usable columns. The comment says resizing keeps each column's share, which I still need to confirm in FormResize, since it runs later and could undo these widths.

Once the widths are set, I sum them. If the sum plus 60 exceeds the form's Width, I call SetBounds to widen the form. It never shrinks, so the designed size holds when the titles fit. Screen limits are probably handled by the form layer's own fitting when it is shown, but that needs a look. A test should check that with a large font every column is at least its title's text width, and that the form only grows when it has to.